The test shims that interpose libpulse functions (the refusing stream connect, the counting disconnect, the loop lock and unlock wrappers, and the context disconnect check) each look up the real libpulse function by hand-writing its pointer type and casting the lookup result. The types are spelled out separately from libpulse's declarations, so they can drift from the real signatures unnoticed, and the same lookup boilerplate is repeated five times. I want each shim's call to the real function typed straight from libpulse's own declaration, with the duplication gone and the shims behaving exactly as they do now.

Today every shim holds a function-local static named real, set once by casting the result of dlsym with RTLD_NEXT and the function's name. Each one writes its own pointer type. The connect-playback shim even has a local alias called Connect that lists all six parameter types. Those hand-written signatures are copies of libpulse's, and nothing checks them against the headers. If one is wrong, the cast still compiles and the call goes through a mismatched type.

The shims are extern "C" definitions of the same names libpulse declares, so the headers' declarations are already in scope. That means decltype of the function name gives the exact function type with no copying. I'll add a small template in the anonymous namespace that takes a function type, calls dlsym(RTLD_NEXT, name), and returns a pointer to that type. Each static real then becomes one line that names the function twice, once in decltype and once as the string. I thought about a macro that stringizes the name so it only appears once. But the template keeps the lookup a plain function, and the repetition is easy to check by eye. The name it gets, libpulses, reads as "libpulse's", which matches its comment.

While I'm in there, the thread_local loopLocksHeld sits in a second anonymous namespace right before the lock wrappers. I'll move it up with the other counters so all the file-scope state lives in one place. It's still thread_local and still in an anonymous namespace, so the per-thread counting the context-disconnect check depends on stays the same.

Nothing about behaviour should change. The statics are still set on first call. The refusal logic still goes through fetch_sub on streamsToRefuse before ++streamsOpened. The close counter, the lock counter updates around the real calls, and the stderr message when the main thread disconnects without the lock all stay as they are. One edge case: if dlsym ever returned null, behaviour is the same as before, a call through a null pointer, so I'm not adding handling for it here. The template also depends on the file including the libpulse headers that declare these five functions. It probably does, since the existing shims already use pa_stream and pa_threaded_mainloop types, but that's worth a quick check.

For testing, the existing cases that refuse streams, count opened and closed streams, and look for the "a connection torn down without its lock" message should pass unchanged. The build itself now checks that each shim matches libpulse's declaration. If one had a mismatched parameter list, the extern "C" redefinition would clash with the header at compile time.